When the PROM dump cannot write to the serial adapter, for example because it has been unplugged, the failure is often passed over in silence. The error log should say that writing to the port failed, with the link's own error text if any. Otherwise the user cannot tell why the dump stopped.

Today runPromDump pushes "Comm port inactive" once, before the retry loop, but only when Comms is missing or not open. If the port still counts as open and the write fails, for instance because the far end vanished, Transact returns false without adding its own line. All attempts up to AttemptLimit then fail quietly, and reportNewErrorLines has nothing to report. The one-off pre-check is also the wrong place, since it says nothing about a write that fails later.

I am dropping that pre-check. Inside each attempt I note ErrorLog.size() before Transact. If the call fails and no line was added, I push a line from writeFailureLine(), the same helper AcquisitionTimer uses, so both paths read "Cannot write to the port" plus Comms->LastErrorText. When Comms is null, Transact is never called, and the helper still gives the plain text. Checking the log size keeps us from adding a duplicate after the link has already logged its own error. Each failed attempt can add a line, and reportNewErrorLines then shows them together. A test should pin down that a dump against a closed peer reports this line.